The key-translation tests are spread over three small TEST cases: one checks that both players' keys give the same codes on US and Japanese layouts, one checks that the keypad gives digits with NumLock off, and one checks that the shift mask names every modifier held. Each case sets up almost nothing of its own, so as separate tests they add length and names without adding value. I want them as one test that states all three promises in its name, with each part still clearly marked, and with exactly the same checks as before. The neighbouring test files are being tightened the same way.

Today the file has three TEST(KeyTranslation, …) cases. The first walks the evdev codes against the Japanese and US layout characters and expects the same virtual-key code from each. It also checks that a key with no scan code falls back to its symbol, and that Qt::Key_Launch0 with no code gives 0. The second declares its own evdev table for the keypad. It expects translateKey with Qt::KeypadModifier to return 96 + digit for each navigation key, and 36 for the plain Home key at 102 + 8. The third checks shiftMask on four modifier sets against 0, 2, 6, 3, using a local called keypad for the Shift+Ctrl+Keypad combination.

Each case is a few lines and shares the same subject, translating Qt keys. The other test files I'm tidying fold separate EXPECTs into tuples and drop needless scaffolding, so I'll merge these three into one test. I'll keep the parts apart with short comments taken from the old test names: "the keypad gives digits with NumLock off" and "the shift mask names every modifier held", with the Ctrl+Alt+F2 remark kept. The test name should still say all three things, so it becomes long: BothPlayersKeysAreTheSameOnUsAndJapaneseLayoutsAndTheKeypadGivesDigits_ShiftMaskNamesEveryModifier. I'll break the line after the suite name. I'm not reworking the checks into one big tuple comparison. The layout loop gives per-element failure messages (<< jis[i]), and I want to keep those.

The merge brings one name clash. The keypad array was also called evdev, which now collides with the layout table in the same scope, so I'll rename it pad. The keypad local in the shift-mask part was only used once, so I'll write the combined modifiers inline and not bring in another name. The expected values, the keypad loop bounds and the + 8 offset stay exactly as they are.

No new test is needed. The check is that the merged test still runs every old expectation with the same inputs and results. That means the 18 layout codes, the Launch0 zero, the ten keypad digits 96–105, Home to 36, and the shift-mask tuple (0, 2, 6, 3). One point: a failure in the first loop still does not stop the keypad checks from reporting, since EXPECT keeps going. But the three areas now share a test name in the report, so the part comments matter for telling failures apart.